The application-services base class holds several window-only hooks with empty defaults. They show the status result, the server-info popup and the limits panel, settle the hints editor, and minimise or restore the end-of-measurement dialog. Each one belongs to a specific window part. These hooks should sit on the interfaces they belong to, so the services class stops being a catch-all for window behaviour.

Today MainWindowServices overrides ShowStatus, ShowServerInfo, ShowLimitsPanel, SettleHintsEditor, MinimiseEndOfMeasurement and RestoreEndOfMeasurement. Most of these only forward to protocolWindows_, to the window's menu, or to the MainFace. The base class keeps do-nothing virtuals so a windowless build compiles. That hides which part of the window owns each behaviour. It also means ProtocolWindows already has public SettleHintsEditor and the minimise/restore pair that nothing enforces.

I'm moving each hook to its natural interface. The frame interface gets ShowStatus. The panels interface gets ShowServerInfo and ShowLimitsPanel. The protocol-windows interface gets the hints-editor and end-dialog calls. Each is pure virtual there, with explicit empty overrides in the headless implementations rather than silent defaults in the services base. Callers must then go through the owner, so AppCalibrationHost reaches protocolWindows() directly, and other call sites of the removed services methods still need a look. A test should check that a headless run of status evaluation, the correction wizard and the finish still works with the empty overrides. It should also check that the windowed path still refreshes panels and repaints on ShowStatus.